When the app misses several half hours, because the machine slept or the user stepped away, the panel asks only about the current slot. The earlier slots stay empty unless each one is filled by hand. Answering the current slot should be able to fill the unanswered slots of the same day with the same answer. It must never overwrite a slot that already has an answer. Separately, the app cannot tell whether this is its very first run, so it cannot show first-run guidance.

At present, DataStore::writeEntry calls DataDocument::putEntry once, inside a modify cycle, for the single pending date and slot. To fill missed slots in the same write, I want writeEntry to take a list of other slots of the same day, alsoWhereEmpty. It defaults to empty so existing callers keep working. I check which of those slots are empty on the document that modify hands me, in the same cycle as the write, and not from a snapshot taken when the panel opened. That way an answer given meanwhile, say from another device or an earlier write, stays untouched. I take the day object once, after writing the main slot, and put the same category and note into each listed slot the day lacks. The return value stays the one from the main putEntry, so the caller's sync decision keeps working as before. Looping over separate writeEntry calls would also work, but it would mean several file writes and a window for races.

ensureDataFile now returns true only when it writes the default document. An existing file or a copied legacy file gives false, and the caller can treat true as a first run. Tests should check that a filled slot among the extras is not overwritten, that empty ones get the category and note, and the three return cases of ensureDataFile.